When two workstations edit the same access time band at once, the one that saves last overwrites the other's change without noticing. The save should be refused with the "changed at another workstation" error, leaving the person still editing so they can reload and try again.

Right now alterarFaixa reads the stored band and builds the changes from every field except NUMERO, because the number names the band's days. It then calls banco.editar with only the rowid and those changes, inside a transaction that also creates the missing days. Nothing compares the row against what the person saw when they began editing, so a concurrent rename on another connection is simply overwritten. The storage layer probably already has an editar overload that takes the row as it was read and refuses the write if the row has changed.

I'll add a `lido` parameter that defaults to an empty record, so existing callers and tests keep the plain editar, and use the checking overload only when `lido` is non-empty. This matches what Empresas::alterar is getting. The form's gravarAlteracao passes m_cursor.lido(). A refused write returns before the transaction commits and before criarDiasFaixa runs, so the days are left alone. The test should pin several things down: a rename on a second connection makes gravar fail with mensagemAlteradoEmOutraEstacao, the form stays in Editando, and the other workstation's name survives. After cancelar, it should be possible to edit again and save.